The beam strengthening (BA) module is being brought onto the shared module frame. Its main form's result panel and message grid need a frame view of a BA result. Right now the frame can only present the five existing result kinds, so the BA form has no way to show its current result.

The frame's result_view functions each map one model result type onto TResultView. The screw-based ones go through ScrewResultView with a count, and alnail fills in the nail, article and messages by hand. There is no overload for model::ba::TBAResult, so TBAFormCalculation::CurrentResult cannot call frame::ResultView on the position's current result. I will add that overload. It reuses ScrewResultView with aResult.AnzahlSchrauben, because a BA result is a screw connection, and it also copies MaxAuslastungHolz and MaxAuslastungHolzOK into the view. Writing a separate view type for BA would duplicate the panel logic for no gain.

The header needs a forward declaration of ba::TBAResult and the new declaration. The comment above the declarations should stop saying "five" result classes. The implementation file has to include the BA position header to get the full type. A test of the BA form over a new default position should check that the result panel's labels and the message grid show the first design, including the timber utilisation and its OK state.